The deduplication key for search answers is built inline inside the receive loop of runSearch. There it sits as a long conditional expression, and the rule it encodes can't be read or checked on its own. I'd like the rule to stay exactly as it is. On a real link, an answer is identified by the device's MAC plus its reported IP. On loopback, it is identified by the whole answer. The rule should live in one named, self-contained place so it is easier to review and test.

Today, runSearch decodes each datagram into a VSOneDev. It then builds the key it checks against `reported` from a ternary. When realLink is true, the key is the VSNET_MAC_LEN bytes of dev.mac followed by dev.ip up to its first NUL, with the length capped at VSNET_IP_LEN through qstrnlen. Otherwise the key is the raw bytes of the whole struct. The explaining comment sits above this as well, so the loop body is crowded and the key policy is mixed in with socket handling. I want to lift this into a free function near sendAlong and waitForDatagram that takes the device and the realLink flag. The comment moves with it, and the loop keeps a single call.

Nothing about behaviour should change. The same bytes must be concatenated in the same order, and the qstrnlen bound must stay so that an unterminated ip field can't run past its array. On loopback the whole-struct key still depends on every byte of VSOneDev, padding included, which is why differing answers under one MAC still show. A test should check three things. Two answers with the same MAC and IP but other differing fields give equal keys on a real link. A changed IP gives a different key. On loopback any differing field gives a different key. I should also check whether other places dedupe the same way and could share the function.